When the end-to-end test starts the real program with a key script and a scene never ends, the program keeps running until the test's outer kill timeout, which can be more than twenty minutes. The test then only sees an unexplained exit code. A run that does not end should instead be stopped soon after the scene's frames are used up. The test should fail with the number of frames reached and the number of frames the scene has, as the in-process whole-scene tests already report.

Today RunProgram writes the key script and launches the program under `timeout -s KILL` with a default of 1400 seconds. Any hang, including a run that simply never finishes, ends up as exit code -1000 with no detail. The in-process run helper already treats a run as not ended once it passes the scene's frames plus one second of frames. Its Limit() computes that from Brisel_State_Benchmark::FRAME_STEP, and Report() builds its message inline. I want the spawned program to stop itself at that same limit. The external timeout stays only for a program stuck outside a run, such as during a start.

So I take the limit and the message out into shared helpers, TST_FrameLimit and TST_NotEnded. The run helper uses them, and RunProgram passes the limit to the program as QV_FRAME_LIMIT, computed from m_figures->FrameCount(). The program, in test builds only, reads the variable at Enter, counts the frames HeartBeat draws, and raises a fatal error naming the count once it reaches the limit. After the run, RunProgram searches stderr for "the run has not ended after ", parses the number that follows, and adds a failure with the shared message. The exit-code handling stays as it is.

A unit test should pin several things. A game that ends on the frame at the limit still ends normally. The frame past the limit is fatal with the exact text. Each run counts its own frames. Malformed values, such as zero, negative numbers, words, trailing spaces, and anything above the maximum, are fatal at Enter.